The login dialog reaches into the global settings singleton on its own, both to prefill the last user name and to save it. Callers, such as main (which already holds its own settings object) and the tests, cannot choose which settings store the dialog uses. The dialog should use whatever store it is given.

Right now LoginDialog calls Setting::getInstance() in its constructor to read the stored username. It also calls it again in saveUsername to set and save the username. So main, which has context->settings(), cannot make the dialog use that object. Nothing in the interface shows the dependency either. I'll make the constructor require a Setting& and keep it as a reference member. I'll forward-declare Setting in the header. A required reference is better than an optional pointer that falls back to the singleton, because then every caller has to decide and no call site keeps the global behaviour by accident. It also means the settings object has to outlive the dialog. That holds in main and in the stack-scoped test dialogs.

Every existing construction now has to pass a settings object. That covers main and the network, language-screen and dialog tests, which I'll update to pass *Setting::getInstance() and include the Setting header where it is missing. The storedUserNameFocusesPassword test should still show that a stored username prefills the field and moves focus to the password.